Showing a large JPEG as a small view or thumbnail currently means decoding it at full resolution and throwing most of the pixels away. That is slow and memory-hungry. A way is wanted to load a picture file for display at a given box size. JPEGs should decode only as large as the box needs, while the caller still learns the picture's own upright size. Errors must stay the same as for a normal load.

Right now LoadPicture looks up the registration by extension, reads the whole file and calls that format's decode. For a JPEG, DecodeJpeg always produces every pixel. libjpeg can scale by M/8 during the decode, and the JPEG decoder is getting a reduced entry point, DecodeJpegReduced, that picks the smallest scale still covering the picture as fitted into the box. The loader needs a display entry point that routes to it. I pick the JPEG case by comparing format.decode with DecodeJpeg. That covers every extension registered to it (.jpg, .JPE, .jfif) without a second table. Other formats decode in full, and their full size is just the picture's own width and height. A metafile is left for the caller to render at its shown size.

The unknown-extension error is shared with LoadPicture, so I pull it into a small FormatOf helper. That keeps the messages identical. Tests should pin down the reduced sizes for several JPEG extensions and box sizes, and that a PNG stays at its full size. They should check that fullWidth and fullHeight always report 32 x 16. They should also check that an unknown extension, a missing file and garbage data fail with the same text as a whole load.